The header that defines the device class has grown too large to follow. Besides the device, it defines the request-queue classes and their pending list, and it holds all the receive-side state and all the event and sale-record machinery: two queues, their locks, the callback and its view, the semaphore, the event sequence and the delivery mode. Card delivery logic sits inline in the frame handler. I want each concern readable on its own, with the device keeping only the output and input queues and its core state. The public API and its behaviour must stay exactly the same.

The device class currently does everything in one place. Its header defines RequestQueue, PendingList and OutputQueue. It declares the receiver-only fifo and decoded frame as loose members. It also carries the whole event side: asyncQueue and salesQueue, each with its own mutex, plus eventMutex, eventCv, eventSeq, callbackMutex, in_callback, in_view, qsem and event_Mode. The helpers notifyEvent, eventSeqNow and waitEvent belong here too. ProcessCard reads the mode, takes the callback under callbackMutex, caps the async queue at TARVIK_ASYNC_QUEUE_MAX (dropping and logging the newest event beyond that), and posts the semaphore. Teardown kills both queues by hand, releases the callback view and notifies waiters. None of this needs the output queue's internals, so it is an obvious seam.

I am splitting it three ways. The queue classes move unchanged into their own header, trvlib_queues.h. The receiver's fifo and decoded frame go into a small ReceiveState held as `received`, so the transport seam reaches `received.fifo`. The event side becomes a DeviceEvents member, `events{*this}`, which owns both queues, the callback, the semaphore, the sequence and the mode. The device's public entry points (PopAsyncQueue, PopSalesQueue, SetCallback, SetEventHandling, GetSemaphore, the length and purge calls) become one-line forwards. ProcessCard keeps the mode check and the building of the event, then calls events.deliverCard. Teardown calls killQueued, dropCallback and notify.

I considered keeping the member-pointer templates dumpQueue and purge and just pointing them at the new members. Member pointers into a sub-object do not fit that shape. The templates also existed mainly to pair a queue with its mutex. I will replace dumpQueue with a plain function that takes a RequestQueue and expects the caller to hold the lock. The stats dump in closeMe then locks each mutex explicitly, and the async and sales purges live with their queues. purgeSalesQueue and purgeAsyncQueue will return TARVIK_STATUS_OK after forwarding, so I need to check that this matches what they returned before.

There are a few things to watch. `events` is built with a reference to a device that is still being constructed, so DeviceEvents must only store that reference in its constructor. The sem_init and sem_destroy calls leave the device constructor and destructor, so the semaphore's lifetime must move into DeviceEvents. Teardown still runs in the destructor body before members are destroyed, so the queues are emptied while the object is whole. closeMe reads events.asyncQueueMutex and events.salesQueueMutex directly, so those members must stay reachable from the device. The lock-order annotations now name events.salesQueueMutex, events.asyncQueueMutex and events.eventMutex in outQueueMutex's ACQUIRED_BEFORE. The analysis probably accepts member-of-member expressions, but I will confirm it still compiles cleanly. WaitForRequest loses its EXCLUDES(eventMutex), because that mutex is no longer the device's own.

I also have to update the lock-order and ownership comment at the top of the header, so it says where the queues and receive state now live and uses the new mutex names. The includes change as well: trvlib_fifo.h, trvlib_log.h, trvlib_reportlist.h and <type_traits> go out, and the queues, events and receive headers come in. I still need to check that nothing else relied on those includes arriving through this header.

Tests should pin down that behaviour is unchanged. A card event in callback mode must reach the callback with the view attached. In semaphore mode it must be queued and the semaphore posted. Once the queue reaches TARVIK_ASYNC_QUEUE_MAX, the newest event must be dropped while the older ones remain. In disable mode the event must be discarded. The pops must honour their timeouts, and the purges and lengths must respect the view filter. WaitForRequest must still return 0x10006 for a request deleted at teardown. The statistics dump must still report the async and sales counts.